When a coherence reason quotes an earlier id, such as a messageId or conversationId, the id comes out escaped twice. It is JSON-encoded while the reason is built, and then the output format escapes it again. Backslashes, quotes and control characters therefore look wrong in text, GitHub, JSON, SARIF and HTML output. Each format should escape the quoted id exactly once, in its own way, so the id reads as the value it really is.

Today quoted() wraps an Excerpt through json_string, which dumps it as a JSON string. A backslash, a double quote, an escape byte or a bidi control in the id is already escaped inside the reason. The formatter that prints the reason then applies its own escaping on top. I probably get doubled backslashes in text, and more layers in JSON and SARIF. The fix is to stop escaping in quoted(): surround the raw text with plain double quotes, and in the truncated case add the ellipsis inside the quotes, then the character count. json_string then has no other use, so it goes. Escaping per format belongs with the formatter, which knows its target. Pre-escaping one way cannot suit all five formats. One cost: a quote inside the id is no longer marked in text output. That is acceptable for a human-readable reason, and JSON, SARIF and HTML still encode it.

The test builds a stream whose messageId carries ESC, "[31m" and U+202E, and whose conversationId is a\b"c. Later records repeat or differ from these ids, so the reasons quote them. For every entry in formats(), it checks the exact single-escaped form: text and github show \u001b, \u202e and a doubled backslash with a bare quote. JSON escapes the quotes. SARIF is that safe text encoded once more as JSON. HTML turns quotes into &quot;.